Tunnels and local servers sometimes fail to start because the local port picked for them is already taken. The random port is drawn anywhere from 30000 to 65000, which overlaps the range the kernel hands out to outgoing connections: probes, ssh logins, the browser. Such a connection holds its port, and keeps it through TIME_WAIT for a while after closing, so a listener placed there fails now and then. Random ports should avoid the kernel's range for outgoing connections. They should still cover everything else between 30000 and 65000. If that range cannot be read, behaviour should stay as it is today.

Today `ConfigManager::GetRandomPort` returns `drawUniform(30000, 65000)`. On Linux the default outgoing range is 32768 to 60999, so most draws fall where the kernel is also assigning source ports. Every outgoing connection holds one of those ports, and keeps it through TIME_WAIT after it closes. A tunnel that picks the same port fails to listen. The failure is rare and depends on timing, which fits the "once in a while" reports.

The fix has two parts. First, read the kernel's range: a file holding two integers, low and high, probably `ip_local_port_range` under /proc. I'll write a reader that takes a path, so tests can point it at a temp file. It returns nothing when the file is missing, when it doesn't parse as two numbers, or when low is greater than high. Tabs and spaces should both work as separators, which stream extraction handles. Second, draw from what is left of 30000 to 65000 once that range is cut out. I could redraw until the port lands outside the range, but with Linux defaults most draws would be rejected, and the loop would need a bound. Instead I count the ports below the excluded range (`below`) and above it (`above`), clamping each to the size of the wanted range. Then I draw one uniform index in [0, below+above-1] and map it to the lower piece or the upper piece. That stays uniform, costs one draw, and lets tests inject the uniform function and check the mapping exactly.

Several edge cases matter. With no range read, the draw stays uniform over the full 30000 to 65000, as now. If the excluded range swallows the whole wanted range, both counts are zero. Rather than fail, I fall back to the full range, and the retry logic in `pickFreePort` still applies. An excluded range that lies entirely below or entirely above leaves one piece covering all of 30000 to 65000, so the clamp has to allow the full size. An excluded range that overlaps only one end leaves a single piece: with 20000 to 31000 the draw starts at 31001, and with 40000 to 70000 it ends at 39999. `GetRandomSockNum` is unrelated and stays as it is.

`PortRange`, the reader and `drawPortOutside` need declarations the tests can reach, alongside `pickFreePort`. `GetRandomPort` gets a short comment explaining why it avoids the range. The source file needs `<fstream>`, and the test file needs `<optional>`.

The tests should pin down several things. On the test machine, 2000 draws never land inside the real kernel range. With an injected uniform, each scenario should offer the right count of ports and map specific indexes to specific ports. For Linux defaults that means 2768 + 4001 ports, index 2767 giving 32767 and index 2768 giving 61000, plus the ends, the fully covered case, and the disjoint cases. The reader should accept tab- and space-separated input and reject empty, reversed, non-numeric or missing files.